Cluster marks on the map can end up closer together than the clustering radius, and sometimes overlap. A cluster grows around the place with the most cards, but its mark then moves to the most populous member, which may sit near the edge. Marks should sit on, and be named after, the town people know, and stay at least the radius apart.

At present `raggruppa` orders the seeds by `schede` alone. Each seed takes every free place within `raggioPixel` of it. Only afterwards does the code pick the member with the highest (popolazione, schede), swap it to the front, and put `principale` and `centro` there. That main place can lie up to the full radius from the seed. Two neighbouring clusters are each built around seeds at least the radius apart, but once both marks move, they can land much closer, even on top of each other. The naming is also off: a big town next to a card-heavy village is swallowed by the village's cluster and only then becomes its label.

I want the seed to be the main place. So I sort the seed order by the pair (popolazione, schede), descending. Since the mark then sits on the seed, two marks are never closer than the radius, and the most populous town forms its own cluster. The later max_element and swap step goes away. I still need to check that the seed goes first in `membri` and that `principale` and `centro` are set from it when the cluster starts. The stable sort keeps the given order among exact ties, and places with equal or unknown population fall back to card count.

The comment in the header has to describe this new rule. A test should place a populous town and a village with more cards within the radius of each other. The mark should land on the town, with the town's index in `principale` and first in `membri`. It should also check that no two `centro` points are closer than the radius at a given scale.